In the triangle window, a side typed as only digits and points that form no number ("0..", "..", "." or "-." once the minus is refused) does not get the proper refusal today. It should show "Invalid value: must be positive and numeric.", disable Print and clear the results. That message should win over any triangle-level failure, so the user sees what is actually wrong with the entry.

The side fields probably accept digits and points through a permissive validator, so text such as "0.." or ".." can be committed with Tab or Return. When it is converted, it likely either parses to zero or fails silently, and the solver then reports a triangle failure instead of blaming the entry. A minus is refused at typing time, so "-." probably reaches the field as ".", and that case also needs covering. I need to find where the committed text is checked and treat a failed strict number conversion as the same "must be positive and numeric" refusal as a non-positive value. That check must run before the triangle solve so no triangle message overwrites it. Rejecting these strings inside the validator would be an alternative, but it would block intermediate typing such as "0." on the way to "0.5", so the check belongs at commit time.

The test starts each case from a solved 3-4-5 triangle with Print enabled. For each malformed text and each of Tab and Return, it checks the exact status message, that Print is disabled and that the results column is empty. Typing "5" again must bring back "Data entry okay".